The WAV decoder fuzz harness checks every decoded sample twice: once for being finite and on the 16-bit grid, and again against a reference computed with round(). The first check adds nothing. Drop it, and make the header comment say the exact comparison already covers those properties.

For now, after decoding, the harness loops over audio.samples. It scales each by 32768 and checks the result lies in [-32768, 32767] and equals its own floor. It then calls probeWav, requires layout.frames to match the sample count, and walks every frame, comparing each decoded sample bit for bit against the plain computation that uses round(). If that reference value is always finite and a multiple of 1/32768 in range, the exact comparison already implies everything the first loop checks. A NaN would also fail it, since NaN never compares equal. So the earlier loop is redundant, and I drop it rather than keep two checks of one property.

The risk is the reference itself. I still need to confirm that the per-frame computation clamps to the 16-bit range and rounds to a whole step before dividing. If it doesn't, removing the loop loses coverage. The header comment should say that the grid and finiteness follow from exact equality.